The worker benchmark deletes the whole folder given with `--dir` when it finishes (unless `--keep`). If someone points it at a folder that already holds their own files, those files are wiped along with the payloads. When a timed child process fails, the benchmark exits at once and leaves its payloads behind. It also reuses whatever it finds at a fixed name in the temporary folder, which may be stale or half-built. It should only ever create and remove things of its own, clean up after a failure as well, and tell the user what it kept or could not remove.

Today `main` sets `dir` to the temporary folder plus `vt-worker-bench`, or to whatever `--dir` names, and puts `payload-small`, `payload-large` and the output folders straight inside it. At the end, unless `--keep` is given, it calls `fs::remove_all(dir)` on that folder. With the default that is only untidy. With `--dir ~/something` it removes everything the user had there. The payloads are also reused whenever a single marker file exists (`dir19/sub9/file99.dat`, `big39.bin`), so a tree left half-written or altered by an earlier run can be timed as if it were complete.

The cure is to treat `--dir` as a parent. Inside it I make a fresh folder with `mkdtemp` from a `vt-worker-bench.XXXXXX` template, and everything the benchmark writes goes under that folder. Removing it at the end then touches only what this run made. I could have kept the fixed name and added a check that the folder was empty or ours, but a unique folder also keeps two runs from colliding and needs no ownership guessing. Because the folder is always new, the reuse checks make no sense any more, so both payloads are built every time. That costs some time per run, and I accept it. `mkdtemp` writes into the buffer it is given, so I keep the template in a `std::string` and pass `made.data()`. If `mkdtemp` fails, I report `strerror(errno)` and return 1. That needs `<cerrno>`. I should check that `<cstring>` is already included for `strerror`.

The second half is cleaning up on failure. `run_child` currently prints and calls `std::exit(1)`, which skips any cleanup in `main`. I change it to throw `std::runtime_error` with the same "failed: " text. `main` then wraps the building and both `measure` calls in a try block, prints `e.what()` and sets the exit code to 1. The catch also covers filesystem exceptions from `make_small`, `make_large` and the measuring, so a full disk or a permissions error no longer leaves the folder behind either. `Result s` and `l` move out of the try so they can be read afterwards.

After the try, `--keep` prints "kept" and the path so the user can find the randomly named folder. Otherwise I call `remove_all` with an `std::error_code` instead of the throwing form. A failed removal is reported with its message and turns the exit code to 1 rather than escaping as an exception. The ratio line is printed only when everything succeeded. After a failure, `s` or `l` would be default-valued and the division would be meaningless.

Edge cases. The `copy` subcommand is untouched, since it returns before any of this. A relative `--dir` works, because `mkdtemp` takes the path as given. The usage comment at the top has to describe the new meaning of `--dir` and `--keep`. Other callers of `run_child` probably still expect it not to return on failure. The throw keeps that true, but only as long as they run inside the try, which `measure` does.

To test it, I would run with `--dir` pointing at a folder holding an unrelated file and confirm the file survives and no `vt-worker-bench.*` folder remains. I would force a child failure, for example with an unwritable target, and confirm the exit code is 1, the message appears and the folder is gone. With `--keep`, the printed path should exist afterwards.